The MPI build of the scanner accepts `--resume`, but a checkpoint records the plain scanner's walk, so an MPI run resuming from it starts from no directory at all. It should refuse `--resume`, saying why exactly once, before any rank begins walking.

Checkpoints hold the single-process scanner's traversal state. That state has no meaning for the distributed walk, which splits directories across ranks. When `--resume` is passed to the MPI binary, the checkpoint's state probably gets applied to nothing, so the run walks from nothing instead of failing. The right behaviour is to reject both `--checkpoint` and `--resume` up front with exit status 1. Translating the checkpoint into a distributed work queue would be a much bigger job. The message should be printed once, not once per rank, probably from rank 0 like the existing argument errors such as the required `--output` check. The check has to run before any rank walks.

The test sits with the other MpiErrors cases. It launches two ranks with a valid `--output` so that only `--resume` is at fault. It asserts status 1 and that "--checkpoint and --resume are not supported here" appears on exactly one line of stderr, which pins down both the refusal and the once-only reporting.